The bench command reports timings and how many frames were redrawn. It gives no sign of whether the picture the frame drawer keeps up to date is correct. The renderer is gaining ways to skip work: repainting only a damaged area, and reusing cached layers and bitmaps. Any of these could leave stale or wrong pixels, and the timing numbers would not show it. I want bench to be able, on request (a `--verify` option), to check every frame against a full, from-scratch render and report how many frames differ. That way speedups can be trusted while they are measured.

Today benchCommand parses `--frames`, `--quality` and `--size` through CommandLine and loads the movie. It then steps the player, calling `drawer.update(player, view)` each frame and counting `redrawn` when it repaints, and prints percentiles, the redrawn count and peak RSS. The drawer's image is probably built incrementally now, since the renderer is getting a repaint area, a layer plan and a layer cache. A full redraw is the obvious reference to compare it against.

CommandLine::parse takes a list of value-taking options. It probably has no notion of a bare flag, so I strip `--verify` from a copy of the args with removeAll before parsing, rather than extending the parser for one switch. When verifying, after each timed update I build a fresh ARGB32_Premultiplied image the same size as `drawer.image()`. I wrap it in a plain QPainterRenderer with no repaint area, plan or cache set. Then I call `player.render(renderer, view.stageToDevice, view.quality, view.background)` and compare the result to the drawer's image, counting mismatches. The comparison has to sit outside the timed span so `draws` stays honest. The format has to match what the drawer uses, or QImage equality fails spuriously. That needs a look in FrameDrawer. I also still need to check that rendering does not advance or mutate player state.

The output line `mismatched_frames N` is printed only with `--verify`, so existing parsers of the bench output see no change by default. The usage string gains `[--verify]`. A test should run bench with `--verify` on a small movie and expect `mismatched_frames 0`. It should also confirm that without the flag the line is absent and the other options still parse when `--verify` appears anywhere among the args.